In watch mode, writing the outputs for each analysis state happens on the loop's own thread. When a writing is slow (a large report, a slow disk), the watch loop stalls until it is done, and every state it produced meanwhile gets written in turn even though only the newest matters. The loop should never wait on output writing. States that pile up during a slow write should collapse so that only the latest is written next. On shutdown the write in progress should still complete.

Today the watch loop probably calls the output writer directly for each Analysis it produces, so the time a writing takes is added to each iteration. The cause is simply that writing and analysing share one thread. A queue of every state would decouple them but would still write stale states one by one. What is wanted is a single pending slot: offer hands over a state and returns at once, a worker thread writes whatever is in the slot, and a newer offer overwrites an older one that has not yet been picked up. I am calling this BackgroundOutputs. It takes the writing function in its constructor, so the loop's existing writer can be passed in unchanged.

The edge cases are around the slot and shutdown. An offer made while a writing runs must not block on the writer's lock. It only takes a short mutex around the slot. Several offers during one writing must leave only the last. finish must wait for the writing in progress and probably also flush a pending state, then join the thread. The watch loop's call site has to switch to offer and call finish when it ends. That wiring is elsewhere and still needs a look.

The test pins this down with a writer that blocks on a condition variable. It offers state 1 and waits until the writing has started. It then offers 2, 3 and 4, which must all return while the writer is held. After release it expects a second writing to start and two writes to land. After finish the written sequence must be exactly 1 then 4. The test needs atomic, mutex and condition_variable headers and the existing eventually helper.